The conversion-mode menu offers only three choices: no conversion, adding bone info with axis conversion (for GTA animation editing), and converting both bone names and axes (for applying MMD animations). Motions and dances made for standard MMD models need a fourth option that maps onto the MMD standard bones. That option should appear in the menu as key 4 and be selectable there. It should also be reachable from the command line. vmd2ifp should use it when no mode is given. Right now a user who types 4 is told to enter a valid character.

Today chooseConversionMode prints the mode menu with three numbered choices and keeps asking until it gets 1, 2 or 3. It returns None, AxesAndBoneInfo or NamesAndAxes. Any other input, including 4, an empty line or a letter, prints "有効な文字を入力してください" in red and shows the menu again. A ConversionMode::Standard value is needed, along with a fourth line in the menu, "<15>4</>: MMD標準ボーン (MMDモーション・ダンスに推奨)", placed above the final prompt and in the same colour markup as the others. The menu text appears as a copy in several test files, so every copy has to get the new line or the transcript comparisons will fail.

The menu is shared by every dialogue that asks for a mode: model conversion, animation, and probably others. So the key-to-mode mapping belongs in chooseConversionMode itself and not in each dialogue. I want a test that pins this down directly. For each key 1 to 4, feeding just that key should return the matching mode at the first prompt. The transcript should be the menu, then the key, then "</>\n". A test that compares only output files is not enough, because two modes can produce identical files for some models. The returned mode is the only thing that cannot coincide. The existing ConvertEachMode suite should also gain a Standard case so the full conversion transcript and the output file are checked in the new mode.

The retry test currently uses 4 as an invalid key and ends on 3. Now that 4 is valid, the first invalid digit above the range is 5. The sequence becomes 0, 5, "a", an empty line, then 4, and it should end on Standard. That keeps both edges of the range tested, 0 below and 5 above, plus a non-digit and an empty line, and the accepted answer is now the new key.

Beyond the menu, other pieces need to change. The convert command's --mode option should accept "standard" and the digit "4", and the command line should produce files byte-identical to what the menu produces. A missing --mode also needs its own case in that test. The animation dialogue's test helper currently assumes key 3 and NamesAndAxes. It should take the key and the mode as parameters so the dialogue can be checked in both MMD modes against the sample dance; that dance plays differently in each, so the output shows which mode was chosen. vmd2ifp's default without --mode becomes Standard, and its tests should build the expected walk and animation in that mode instead of NamesAndAxes. The prepare and buildAnimation paths also need real Standard handling, and I still need to look at how the bone tables support it.